Several GUI tests check whether a window or dialog pops up by polling on timers and then waiting a fixed number of milliseconds. On a slow or loaded machine a window can show after the poll gives up, and the test then misses it. Tests also sit idle for no reason. I want a way to catch every window as it is shown, so that tests can check for "none" or "exactly this one" reliably without fixed waits.

The helper header currently offers only whenModal. It polls the event loop every 10 ms for a modal widget, acts on it at most once, and gives up after timeoutMs. Tests that need to assert that no window appears, or to see which popup opened, end up pairing it or a single-shot timer with spinUntil over a fixed span. The result depends on timing. A slow run can show the window after the check, and a fast run still pays the full wait. The cause is polling. The Show event itself is the reliable signal, so I want to hear about it directly.

I'll add a small QObject that installs itself as an application-wide event filter for as long as it lives. On each QEvent::Show for a widget that is a window, it records the widget and queues a close through QMetaObject::invokeMethod, so the window is not torn down inside its own show. It removes the filter in its destructor, and it never swallows the event. Because the close is queued, a modal exec() still returns normally. The header needs QEvent, QList, QMetaObject and memory. Call sites then combine it with a delivery of queued events. Tests should pin that a context menu is recorded for exactly one selected row, and that no notice shows when none is expected.